The rule that decides whether a failed open is shown as a warning or an error is buried inside the main form's OpenFile. Only EWarning should give the warning style. Everything else, a null exception included, should be an error. Make the rule shared and testable so other open commands can use it.

Right now TMainForm::OpenFile works out the style itself. In its catch-all it rethrows the current exception, and if that exception is an EWarning it sets the style to esWarning. Anything else leaves it at esError. The result goes to ShowError with mbOK. No other code can reach this logic, and it can only be tested by going through a full open. The new deep-open actions will probably need the same choice. So I'm moving it into the error-box code as WarningOrErrorStyle(std::exception_ptr), declared next to ShowError. It's better to keep one named helper than to copy the try/rethrow block into each command.

The helper returns esError right away for a null pointer, so it never rethrows nothing. The error-box source then needs warning.h, and the main form no longer includes it. The test should pin down each case: EWarning gives a warning. A runtime_error, an EOSError, a non-exception value such as 42, and nullptr all give esError.